When the console UI runs without a terminal, ShowMessageBox prints the box's title and text and then quietly takes the default button. The output never says which answer was chosen. I want every such box to report the button it picked and to say this happened because there was no terminal to ask, so logs can be followed.

Right now the no-terminal path in the console view writes each message box as its bracketed caption followed by the message, then returns the default answer. It does not read from the input stream. In the test, the retry box comes back as Retry, the confirmation box comes back as Cancel, and in.tellg() stays at 0. Nothing in the output records those answers. Anyone reading a captured log sees the questions but has to guess what the updater decided.

I'll make the no-terminal branch print one more line after each box, an arrow and the chosen button's name followed by "(the default; no terminal to ask)". The label should come from the same answer value the function returns, so the printed text and the return value cannot drift apart. The interactive path should stay unchanged. Probably the button-name text needs a small mapping from BoxAnswer to a label, if one doesn't already exist.

The test needs to pin three things. First, the exact interleaving: each box's text comes first, then its own decision line. Second, that the Retry and Cancel labels match the returned values. Third, that input is still untouched and no message is left pending.